The encoder's priority-class mapping hard-codes the Windows priority-class numbers as local magic constants inside the function. These values should come from one shared definition used by the encoder code, so that they stay in step with other code that uses them and are easier to read.

Right now EncoderPriorityClass declares a local constexpr set with kNormal = 32, kIdle = 64, kBelowNormal = 16384 and kAboveNormal = 32768. It maps MP3Priority values onto these: 1 and 2 go to above-normal, -1 and -2 to below-normal, -15 to idle, and everything else, including the case where MP3SetPriority is off, to normal. Those numbers probably also appear wherever the encoder process actually gets its priority, and duplicated magic numbers can drift apart. I'll include encoder/ProcessPriority.h and return PriorityClass::Normal, AboveNormal, BelowNormal and Idle in place of the locals.

I need to check that the PriorityClass members have exactly these values and convert to qint32 without a cast. If it is a scoped enum they won't, so plain constants or an unscoped enum are needed there. Other users of the raw numbers should probably switch to the header too. A test should pin each MP3Priority case, including the default, to the expected numeric value so behaviour stays the same.